When a file is renamed or moved to another folder on one side, the comparison shows it as two unrelated rows: one file only on side 1 and one only on side 2. A sync then copies one and trashes the other instead of just renaming. Users want such moved files recognised as one entry with the same bytes in different places. They want them counted in summaries and listed in print and JSON output with both places. They want the sync plan to move them rather than copy them.

Right now the code table lists six codes, and each entry records only its text and which sides hold the file. Code that has to treat 1≠2 specially does it by name. StatusText checks `c != CmprCode::Differ`, and the summary CodeCounts passes a withDiffer flag. That is why 1≠2 shows up only when a rule can produce it. A moved-file code needs the same "only where it can occur" handling. So rather than adding a second comparison by name everywhere, I'll add an `onlyWhenMet` field to CmprCodeInfo and set it for both Differ and the new Moved, shown as "1↔2". I'll also add `sameBytes`: a moved pair sits on both sides, but nothing in it changed. The Changed display mode has to leave it out even though side1 and side2 are both true.

Other parts need work as well. Print rows and JSON get the side-2 folder and name, and the header and summaries take a moves flag. The sync planner gets a Move action. Holding back an action below an unread path must check the source place as well as the destination. Moves need file contents, so the walk should probably gather full stamps whenever the rule reads contents and a digest cache is in use. Tests should pin down four things: the status line and summary leave out 1↔2 when its count is zero or moves are off, Changed mode hides moved rows, the default summary output stays as it was, and a move below an unread path is held.